The test proxy that stands in front of radicale does its own TCP listening and HTTP request parsing. It buffers socket reads in properties, finds the header end, reads Content-Length and the Depth header, and waits for the whole body. Other loopback test servers probably need the same plumbing. I want the proxy to keep behaving exactly as it does now, answering and forwarding the same way. It should stop carrying its own copy of the listening and parsing code, so there is one place to fix and the proxy holds only proxy logic.

DavProxy is a QObject that owns a QTcpServer, listens on 127.0.0.1 with port 0, and builds BaseUrl from serverPort(). On each connection it stores partial reads in a "buffer" property and uses a "taken" flag. It splits the header lines, reads the verb, the path, Depth and Content-Length, and only after that decides whether to refuse the sync-collection REPORT, refuse a PUT, or forward the request. All of that listening and parsing is generic. I want to move it behind a shared base, LoopbackHttpServer, and make DavProxy derive from it. The base gives Listen and BaseUrl, and it calls a virtual Serve(socket, request) once a whole request has arrived. That request carries verb, path, headers and body.

The option I decline is keeping the parsing inside DavProxy as a private helper. The point is that any loopback test server can reuse it. Headers become a keyed type, so the Depth lookup turns into request.headers.value("depth"), with lowercase keys assumed. Forward and Answer take that Headers type too. I still need to check that the forwarding code's header handling fits it, for example repeated headers or case. Via now gets its port from BaseUrl().port(), because there is no m_server anymore. A test should pin down several things. A sync-collection REPORT still gets the 403 supported-report error while hiding is on. A refused PUT still gets its status after the whole body has been read. PROPFIND answers still arrive without sync-collection, and a body split over several reads still reaches Serve in one piece.